When the operator changes the language with "Set language" while the program is running, each channel window's title bar keeps its old wording. The same happens to the combinations and fonts/colours windows. It only updates once something else happens to redraw it. Titles should follow the new language straight away, like the rest of each window, so a switch leaves no text in the old language.

Today each ChannelWindow registers langChannel_ with TheProgram().Languages under TranslationOrder::Channel1 plus its number minus one. That puts the channels after the settings window, in their own order. A language switch retranslates the registered properties, but the title is composed separately by ShowCaption from translated text and the window's own state. Nothing calls it again after a switch, so the title goes stale. Making the title a plain translatable property would not work, because it is built rather than fixed text. Instead I pass a callback to Languages.Add that calls ShowCaption once the translation has run. TFCombinations (with ShowTitle keeping the "reloaded" mark) and TFFontsColorsChoose get the same hook. The lambda captures this, so I still need to check that the Languages registration cannot outlive the window.

The Program link that opens the search window is now ShowSearchWindow rather than ToggleSearchWindow. EnableLinkedItems must test that name. The present array has to stay in the same order as linkedItems_, since items are enabled by index. A test should switch the language and check that a channel window's title changes. It should also check that the search menu item is enabled only when the link is set.